If a grid data file is unloaded while the slicer dialog is still open for it, the slicer stays up and keeps acting on a data set that no longer exists. Moving its scroll bar, or answering a name dialog that was waiting when the file went away, still sends create-object messages for the vanished grid. The slicer should close as soon as its data set is unloaded, cancel its preview exactly once, and send nothing further for that grid, whether it was streaming previews or waiting for a name. Otherwise the back end gets requests for a scheme that is gone.

When a file is unloaded, ObjectTypeList_c::RemoveDataSetObjects drops the objects that belong to the scheme and redraws the shared object box if a type is chosen. Nothing else learns that the scheme is gone. The slicer dialog holds on to its grid and keeps turning scroll bar moves and a late name answer into slice definitions sent as MSG_CREATE_OBJECT. The cause is that there is no notice from the object list to anything that depends on a data set.

I'd rather not have the tree dialog reach into the slicer, or have the slicer check whether its scheme still exists on every scroll event. I'll add a dataSetGone hook to the shared state that RemoveDataSetObjects already reaches through s_. It fires with the schemeId after the objects are removed and the box is redrawn if a type is chosen. The slicer side, probably wired up where the objects dialog builds it, needs to compare the scheme, send one cancel of its preview, hide itself, and ignore the name dialog's answer if it comes later. That wiring still needs a look, as does how it handles the name dialog being open. If the name dialog stays open after the unload, a name given then must not create an object.

The test should cover both states in one loop: streaming, and the moment after OK when the name dialog is showing. After clicking UnloadPushButton it should check three things. The slicer is hidden. Among the messages sent, exactly one is a MSG_CREATE_OBJECT, and its decoded slice definition has action 1, the preview cancel. A later setPos(700) with userChange, and a name given if the name dialog is still shown, send no MSG_CREATE_OBJECT.

Because the loop calls LoadGrid twice, the helper can't keep assuming LoadDataFile returns 0. The second load probably gets a different id. So I'll take the returned id, require it to be non-negative, and use it in BACK_CLASS_ADDED and BACK_LOADED, so both passes describe the file that was really loaded.